Several of the NMP sources keep their own private copies of the same small helpers. One reads a text field from a recorded config-store object and returns an empty string when the object or field is missing. Another works out which plug-in a recorded satp or psp sub-object names, using the type or, for a third-party plug-in, the name. The PSP and SATP validity checks also repeat the same Sysinfo lookup. These copies can drift apart. The goal is one shared definition of each, used everywhere, with no change to validation or loading behaviour.

In the NMP validation file, an anonymous namespace holds a helper, Field, that takes a possibly null ConfigStoreObject pointer. It calls GetValue into a local string and returns that string, which is empty when the object is null or the field is absent. Next to it sits PluginName, which reads "type" and returns the "name" field instead when the type is kThirdPartySatp or kThirdPartyPsp. The rule-store file has the same pair under the names Get and Typed. The PSP device-config file has its own Field again. So three translation units each carry an identical reader, and two carry the same plug-in-name rule. If someone later changes how third-party plug-ins are recorded, they would have to remember every copy.

I want one public definition of each, declared in the shared NMP header next to kThirdPartySatp and kThirdPartyPsp, because the rule depends on those constants. The reader becomes StoreText and the plug-in resolver becomes RecordedPluginName. Both take a const HaldenConfigStore::StoreObject pointer, and both keep the null-tolerant behaviour, since the callers depend on it. Calls such as StoreText(rr.get(), "policy") when round_robin is absent, or RecordedPluginName(Sub(settings.get(), "satp").get()) when settings is null, must keep yielding "". An empty string is what skips the registration checks (the !satp.empty() guards) and what makes ValidateRoundRobin record unknown_policy for a missing policy. I also rename the writer side, SetTyped, to SetRecordedPluginName so that it plainly mirrors the reader.

I could instead have moved the helpers into a detail namespace or made them static inline in the header. But the helpers are not hot, and a declaration in the header with the definition in the shared source file keeps the header light. It also gives the plug-in-name rule a single place to live. The Sub helper in the validation file stays local, because it is a one-liner that only that file uses in this form.

In the rule-store file, IsValidPsp and IsValidSatp are the same function body with a different Sysinfo node. I fold them into a local IsNmpInstance(node, name). It keeps the early false for an empty name, sets kNmpModule, calls IsValidInstance, and treats a HostCtlException as false. Both public methods keep their behaviour.

Beyond deleting the local copies, every call site in the three files has to switch to the shared names. That includes the satp "type" comparisons in NmpDeviceConfigImpl and the psp "options" and "preferred_path" reads in the device-config classes. The registration calls in NmpClaimRuleValidate now use IsRegisteredPsaRecordedPluginName on StorageInfoImpl. I still need to check that StorageInfoImpl actually declares that method under this name; if it does not, the validation file will not compile. Each file must also include the shared header, and the declaration's StoreObject type must match the ConfigStoreObject used at the call sites. I still need to confirm that alias, because that pairing is what makes the calls resolve.

For tests, I would pin down that StoreText returns "" for a null object and for a missing field, and the stored value otherwise. RecordedPluginName should return the type for a platform SATP, the name for THIRD_PARTY_SATP and THIRD_PARTY_PSP, and "" for a null sub-object. The existing validation cases also need to keep passing, namely unknown_policy, missing_psp_type, satp_not_registered and not_registered_psp. So does a rule round-trip through RuleToStore and back for both a platform and a third-party SATP.